The simulated board is too ideal to exercise boundary-scan tests properly. Every net is either driven through the chain, pulled, or reads 1 when floating. Nothing outside the chain changes a net over time, and a board cannot be given defects. I want board files to be able to say how floating nets read (FLOAT), drive nets from outside over TCK cycles ([STIMULI]), and inject opens, shorts and stuck nets ([FAULTS]). Bad entries should be rejected with clear messages. Interconnect tests and waveform output can then be checked against boards that misbehave the way real ones do.

Today a net resolves after every Update-DR, Update-IR or Test-Logic-Reset to the level of its drivers. Two fighting drivers read 1 and are counted as contention. With no driver the net takes its pull, and without a pull it reads 1. `StickNet` already lets code force a level. Wires join nets through a union-find (`parent_`, `FindRoot`), and after each wire the device ports and flash lines are remapped. The demo board's USR_BTN1 is a plain pull-down, and the sampling test relies on that.

Three things are missing. The first is a float mode (1, 0, or keep the last level). The second is stimuli: a square wave that is low for the first half period, or a list of cycle:level changes where Z releases the net. The third is faults: cutting a pin off its net, shorting two nets with AND, OR, or one side dominant, and sticking a net. I treat stimuli as ordinary drivers so contention and pulls keep working unchanged. A released step falls back to the pull. Opening a pin means undoing part of the union-find. So I pull the remapping that `AddWire` does inline out into a reusable remap step, with a separate helper for the flash lines, and reuse it for opens and shorts. The opened port alone floats and starts at its net's level. Its old net keeps its pull.

Stimuli cannot be sampled only at update points, because their levels move between updates. The board has to count TCK cycles (exposed as `Cycles()`) and re-evaluate when a stimulus reaches its next change. The demo button proves this. I make USR_BTN1 a square wave that is low for the first 100 000 cycles and low again by 200 000. A SAMPLE shift that starts a few cycles before the edge must capture low, because capture happens early in the shift. The next shift must capture high. Both host paths, pins and non-pins, must agree. Waveforms need the edges at exact times. At 6 MHz a cycle is 166 666 ps, so changes at cycles 50 and 80 land at #8333300 and #13333280.

Edge cases in the fault table need care. An open TIN0 floats to 1 under the default mode and to 0 under Low. Under Last it stays at 0, the level it had when cut. An open TOUT0 leaves TIN0 with its pull-down. A default short resolves as AND, and both shorted nets count as contention. Shorting TIN0 to UART_RX counts no contention, since only one side drives. Fault strings should tolerate spaces and lower-case net names.

The reader has to reject bad input with the messages the tests pin down. These include a FLOAT value other than 1, 0 or LAST, and a square period under 2 cycles. They also include a shape other than SQUARE or STEPS, steps that do not ascend, step levels not written CYCLE:Z style, unknown nets, malformed faults, and a net shorted twice ("shorted already"). Parsing needs a strict decimal parser and a trimming comma splitter.

In the tests, the old USR_BTN1 pull-down expectation needs an assertion that fewer than 100 000 cycles have passed. I add the square-wave test, the steps and VCD test, and a table-driven fault test. The flash dump test's temporary directory gets the process id in its name, because the same test may run in another build at the same time. The steps VCD file gets the same treatment. That probably needs an include for `getpid` in the test file, which still needs a look.